Our programs stop with an error when a JSON report or sidecar would contain text that is not valid UTF-8. The usual cause is a file name in another encoding, such as a Latin-1 path. The text is copied into the document, and then the dump throws. A run that has already done the whole fit or computation then fails at the final step, only because of how a path is spelled. The JSON output should still be written in this case, with the offending bytes replaced by the Unicode replacement character.

Today `write_json_file` builds its text with `document.dump(2) + "\n"`, and other programs such as the budget tool's `print_json` do the same thing for stdout. nlohmann's default error handler throws on invalid UTF-8 in a string. Paths like `reference`, `stable` and `unstable` go straight into the document, so one non-UTF-8 byte in a file name turns a finished run into an exception. I want one place that defines how the programs serialise JSON: indented by 2, with a trailing newline, and with `error_handler_t::replace` so invalid bytes become U+FFFD instead of failing. That will be `json_text`. `write_json_file`, `print_json`, and the coreg sidecar (which now goes through the staged-output path) all call it, so the format cannot drift between them.

I could sanitise every string before it goes into the document, but that means chasing each insertion point. The dump handler covers them all at once. There are still places that need valid text outside JSON, such as messages or other formats, so I am also adding a standalone `valid_utf8`. It replaces each byte that does not start a valid sequence with U+FFFD and reports whether it changed anything. It follows the strict rules: lead bytes C2–F4 only, continuation bytes 10xxxxxx, no overlong forms (checked against a minimum per length), no surrogates D800–DFFF, and nothing above U+10FFFF. On a failure it advances one byte, so the bytes after a bad lead are resynchronised on their own.

Tests should cover these cases. ASCII and valid multibyte text pass through unchanged with `changed` false. Overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, and a sequence truncated at the end of the string each produce U+FFFD with `changed` true. A JSON document holding a Latin-1 path dumps through `json_text` without throwing.